The storage class's exported header carries the record path's internal bookkeeping: the lent-bytes pointer and its size and kind, the record-building fields, and a time cache. It also pulls in a private relaxed-field header. Every change to that bookkeeping changes the exported class and its users' view of it. The working state should live inside the library behind a fixed reserved area. The crash recorder must still read it without locks, giving the same values it gives today.

Today crash_access::view copies the store's building_, building_size_, borrowed_, borrowed_size_ and borrowed_kind_ straight off the store. They are relaxed_field members declared in the exported header. It reads empty_, write_pos_, read_pos_, size_ and buffer_ off the ring as plain member reads, with an acquire fence between the positions and the bytes. Once the bookkeeping moves into commit_state, a type only the library defines and that lives in reserved bytes of the store, these member names are gone. The recorder has to reach the state through state_(), the same accessor the store's own code uses. It also needs the definition from storage/store_commit_state.h.

For the reads I use a relaxed() helper rather than each field carrying its own wrapper type. The fields then become plain std::atomic, item_count_ included. Every read of a field another thread may be writing is a relaxed atomic load, and the recorder and the store use one spelling. The relaxed loads of the ring's positions still come before the acquire fence. So the pairing with the ring's release fences that the comment describes stays as it is. clear_after_dump_read keeps its seq_cst fence and only changes how it loads empty_ and read_pos_. I should check that relaxed() accepts every ring field type, buffer_ included.

The layout descriptor has to move to the same state members, or a reader of a core would look in the wrong place. A test should build a store, lend and commit a message, and compare the crash view's lent, lent_size, lent_kind, building and item_count against what was set. The constructor's static_asserts on size, alignment and trivial destruction protect the reserved bytes at build time.